The HelperDaemon test that checks every profile keeps pointing at the core while it owns the port is unreliable. Proxy values that an earlier service run saved aside in the registry get restored instead of the values the test plants, so results depend on machine state. The test should give the same result on any machine.

The test KeepsEveryProfilePointedAtTheCoreWhileItOwnsThePort plants proxy values under the current user's settings path and under another user's SID. It saves the current values of kKeptValues and restores them at the end. The service under test keeps the first values it finds in a backup, probably under HKLM Software\vexaapp\ProfileProxyBackup, and later puts those back. If an earlier service run left that backup behind, the service treats the stale copy as the original. It then writes back the wrong values, and the test's assertions would see leftovers rather than what it planted.

The fix I want is to clear that backup key before the test starts. I'll call RegDeleteTreeW to drop the key together with its subkeys and values, then RegDeleteKeyW to remove the key itself if it is still there. Both are best-effort, and a missing key is fine. Mocking the backup would hide real behaviour, and this way the service starts fresh. I still need to check that the service creates the key on demand.